Expanding integer variables with a plain LogEncoder always goes back through the Python-level `encode` call for every bounded variable, even though the weights are fully determined by the bounds. We want that common case handled natively. It has to give the same weights and offset. Subclasses and instances that override `encode` must keep working.

Right now `expansion` in the pubo helpers fetches the coder for an index and calls its `encode(lower, upper)` through Python. It unpacks the pair and walks the weights iterable to build `coeff_dict`. The other file now gains a native path. For an encoder whose type is exactly the registered LogEncoder class, it computes power-of-two weights plus a remainder weight and uses `lower` as the offset. The guard is that `encode` is still the original class attribute, no instance dict overrides it, and the bounds and their difference fit in a long long. That path does nothing until the class is registered. Each module that expands integers has to call `register_log_encoder`, and this module is one of them.

This module already imports `zentara_transpiler.core.pubo.integer_coding` to get `IntegerEncoder`. So I keep the module object, read `LogEncoder` from it, and register it before caching `native_encode`. The encoders module registers the class it creates. Registering from here as well covers the case where this extension's copy of the pubo code is separate, which is probably why the header says "once per module".

A test should compare native and Python results. It should cover equal bounds, a range of 1, a non-power-of-two span, and bounds that overflow 64 bits. It should also check that a subclass or an instance with a patched `encode` still dispatches to Python.